The command-line tool can manage layouts, preferences and backups, but it cannot run the drag-to-snap and keyboard-shortcut services. To exercise the live behaviour on an X display, for testing or headless use, you have to start the full app. A subcommand should keep the services running until the process is interrupted. It should report when it is ready.

Today main collects the arguments after the program name, dispatches on the first one to runLayouts, runPrefs or runBackup, and otherwise prints usage. Nothing in main reaches the X11 services. The new entry point lives in the cli namespace alongside the others and is declared next to runBackup. The dispatcher only needs one more branch and one more entry in the help text, which describes `run [--display NAME]` and the "ready" line so scripts know when to proceed.

The run command differs from its siblings in one way: a relaunch has to start the program again with the same arguments. So I capture the full argv, program name first, into commandLine before the program name is dropped, and pass it alongside arguments. Rebuilding it later from arguments plus a guessed name would be fragile. A test should check three things. Running `run` goes to the new handler. `help` still lists it. Unknown commands still fall through to the usage error.